The gradient colour lookup lives under the io layer, in the io namespace, yet it only describes how the model's colour gradient maps a height to a colour. The UI editor and tests reach into io just to get it. It should sit with the model, so that users of the gradient do not have to depend on export code.

Today gradientColorAt is declared in io/GradientColor.h inside thalorin::io. It takes the model's gradientColors, gradientStarts and a height, and returns a reef::Color. Exporting is only one of its callers. ColorGradientEditor draws its colour strip with it, and the export tests use it to compute the colours they expect. The function holds no io concern; it is a property of the model's gradient. So I am moving the header to model/GradientColor.h and the function into plain thalorin.

I could leave a forwarding alias in io. But that keeps the wrong dependency alive, and there are few callers, so I am updating every include and qualified call instead: the editor, the glTF exporter (which stays in thalorin::io and so probably needs the qualified name or unqualified lookup to still resolve), the round-trip comparison test, and this default-model export test. The unit test for the gradient moves along with the header and now uses thalorin::gradientColorAt. Behaviour must not change. The existing tests, which compare exported colours with gradientColorAt at each vertex height, should still pass unchanged in meaning. The build files probably need the source path updated too, which still needs a look.